When a trigger region lights cells around the player after the chunk's faces have been worked out, the faces keep showing the old light. The light should change on screen as soon as the cells are lit, matching what drawing every box one at a time would give.

Today `Draw` colours each face from the `r`, `g`, `b` stored on its `ChunkBox`. Those values are probably captured when the faces are built, while the map's `light_r`, `light_g` and `light_b` can change later as trigger regions light cells during play. The faces keep their stale colour. I could rebuild the faces whenever light changes, but that means tracking every light write. Reading the cell's light from the map at draw time is cheaper and always current. So `Draw` takes the `MXLMap` and uses the index `b.row * m.width + b.col`, and both the opaque and the see-through calls in `renderChunk` pass `*m`. Whether the stored `b.r/g/b` are still used anywhere else needs a look.

The test draws the level once, then sets every cell's light to 1, as a trigger region would. It draws box by box and draws the faces again. The new faces picture must differ from the first one in more than 10000 pixels. It must also match the box-by-box picture to within 40 pixels, the small allowance for where cut faces meet.